A notice delivered while an earlier refresh's failure box is still open (the box runs its own event loop) is counted as part of that old refresh. So a 998 after the server comes back on a new day fails at once with the stale failure. The program then stays on the old day's session and every request is refused. Each notice should be a fresh refresh, with the waiting refresh keeping its failure.

Today RefreshRound keeps one thread_local t_round, the outermost open round. A round made while another is open just records m_outer and joins it. Only the outermost one sets and clears t_round. SessionNotices::Deliver opens its round only after the renewal. A notice arriving inside the old refresh's message box therefore runs its renewal under the old round, which already noted an outage, and is refused without sending. Nesting joins unconditionally, and that is the cause. Ordinary nesting, such as a window's refresh inside a notice's, must still join. So I want an explicit opt-in constructor, Own, that pushes a new current round. I keep m_outer as "the round open before" and add m_joined to mark joining. The destructor then restores m_outer rather than nullptr, which makes rounds a proper stack.

Deliver opens its own round first, so the renewal is covered too. A unit test should pin down that the own round sends again and that an inner plain round joins it without sending. It should also check that once the own round ends, the waiting round still reports no response without a new connection. A startup test should show that a 998 delivered in the waiting loop renews onto the new day.